When a saved game is loaded into a fresh run of the program and saved again right away, users expect the same file back. Today that save is refused, as if the game had just been saved twice, and the test only gets around this by lifting the guard in both programs. Even then, what the loaded game writes can name a different looked-up player than the file held. Saving straight after a load should work, and it should write the file that was loaded, apart from the batter label's place and the ticker's trailing blanks. The seeded save-anywhere games should check this at every save.

At each save, the seeded save-anywhere test loads the file into a fresh program. It then sets `lbl_SaveGame` to "0" in both the saving program and the loaded one, saves the saving program to `saved-again.qlb` and the loaded game to `again`, and compares the two with a local `differences`. That helper skips the batter label lines (C53, C54, counted from the sections' start) and compares ticker lines without trailing blanks. So the test only shows that two programs agree after an extra save. It never shows that a loaded game, saved at once, gives back its own file, and the manual guard lifting hides that a user cannot save at that moment at all.

There are two causes, both in the load's derived state. `derivedState` sets `lbl_SaveGame` to "1", treating the loaded moment as already saved, so a save straight after a load is refused. Also, `asSavingLeftIt` walks the lists again the way a save does. That walk's clicks look up other players, so `tb_FindSelection` no longer holds the player the file wrote. I plan to stop setting the guard on load, leaving it as start-up left it. I will also keep the looked-up player's text across the walk, which is sound because every look-up names its player before it reads him.

The test then changes shape. It drops the guard lifting and the second save of the saving program, saves the loaded game once, and compares the result against `file`, the file it was loaded from. I could have kept the old two-program comparison, but it proves the wrong thing: it would pass even if both programs drifted from the file in the same way. The comparison rules are the same ones the round-trip test and `RandomUser` need, so the local `differences` moves into a shared helper, `savedAgainDifferences`, which probably carries the same allowances.

One edge case matters. `again` is reused across saves, so if a save were refused, a stale file from an earlier moment could pass the comparison. Removing `again` before saving makes a refused save show up as a mismatch against an empty or missing file. The header comment should also say the new promise, replacing "saves again as the saving program does".

The tests should pin down that a loaded game saves at once without a refusal, and that the file matches line for line except the batter's place and the ticker's trailing blanks. They should cover the moments that matter: mid-play, the millisecond of "Next Up...", and with the bunt dialog open. The round-trip test and the random user should assert the same thing.